The main links window has a fixed size. People with large screens cannot make it bigger to see more rows or wider columns. Column widths and the chosen sort are forgotten between runs. There is also no way to get the selected links out of the program: Ctrl+C in the list copies nothing useful, and links cannot be dragged into a browser or editor. The window should resize, with the list taking the extra space. Size, column widths and sort order should come back on the next run. Selected links should copy and drag out as both links and plain text.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint, and the first-run test checks that minimumSize equals maximumSize. The controls sit at fixed design rectangles. The list's mouseMoveEvent and mouseReleaseEvent are empty, so a drag does nothing. A plain press on a row always calls SelectOnly, so a multi-row selection cannot survive long enough to be dragged. Column widths and sort state are not written to settings anywhere that I know of.

For resizing, I will give every control a follow rule instead of moving to a full layout-manager rewrite. The rule says whether the control moves right, moves down, gets wider or gets taller, or moves half as far right. A PlaceForSize pass then applies these rules from the design rectangles on every resizeEvent. This keeps the current pixel geometry exactly at the design size, and the existing tests rely on that. The list grows by the full delta. Fields below it move down and get wider. Buttons keep their distance from the right and bottom edges. The design size becomes the minimum, so the first-run test changes to minimumSize == size. The maximize button replaces the fixed-size hint.

Width and height persistence belongs with the placement code, and it must still respect the screen. A stored width of 90000 has to be cut to the available geometry. Column widths go into a "Columns" section. RestoreColumns returns false and changes nothing when the stored widths do not fit the list, such as a "1,2" string with the wrong count. RestoreColumns runs even when placement restore is off, because column widths are a separate preference. The sort controller now takes the settings and stores the column and direction. When a link is inserted out of order, the indicator disappears and the stored column becomes -1, so the next run does not show an arrow that is no longer true.

For copy and drag, one function, SelectedLinksData, builds the QMimeData. The text part is "title <link>" with one row per line, and every selected row is included. The URL list takes only links that parse under StrictMode and have a scheme, so junk never reaches text/uri-list. Both Ctrl+C and the drag use this function. Ctrl+C must reach the list only when the list has focus. In a line edit it should still copy the field's text.

Dragging a multi-selection needs the press to leave the selection alone when it lands on an already-selected row among several. In that case I set the mark and focus, set m_selectOnRelease, and return early. The release then does SelectOnly for that row, just as a click would have. A move past startDragDistance clears the pending release and starts a QDrag with copy and link actions. Right-button presses and Ctrl and Shift presses keep their current paths, and m_pressRow is only set for a left button on a valid row.

The tests should pin down several things. After growing the window by 200×150, the list is larger by that amount, the Launch button moves by it, and the title field moves down and widens. Column width and descending sort survive a close and reopen. An out-of-order add clears the sort arrow, writes -1, and the arrow stays gone. An oversized stored width and mismatched column widths are rejected. The copied text and URLs for rows 0 and 2 are exact. Ctrl+C in a field copies the field's own text. A press keeps rows {0, 2} selected and the release narrows the selection to {2}.